In 全屏 the pages sit in a window of their own over the main window. A document dropped there, on a page or in the grey beside it, should open in its own tab as it does anywhere else on the window, and full screen should end so that the tab shows. A web address dropped along with the files should be named as not opened. Separately, when many files are handed over at once and open one after another, a click the user gives meanwhile must not land later on whatever tab has moved under the pointer and close the wrong one.

Today this test file has a single drop test, fileDroppedAnywhereOnTheWindowOpens. It builds its QMimeData, its QDrag and a 50 ms timer inline. The timer sends five mouse events to the main window's handle: two moves that start 20 and then 10 pixels left of the target, then moves onto it, then a release on the fifth step. That works only while the target lives in the main window. In full screen, the OFD page manager, and the PDF page list from pageList(), become top-level windows, so the synthetic mouse has to go to their own window handle.

I move the drag into a free function, DragFile. It takes the source, the target widget, the point, a list of URLs and a step counter, and it resolves the handle from target->window(). The same code then serves both tests. It also fills the text as the paths joined by newlines, so a non-local URL is passed as its string and not as a local path. That is what a file manager offers, and a drop carrying a web address needs it. The existing test keeps its checks: the steps reached five, the action was Copy, and one more tab shows the dropped file. Writing the shown and dropped packages goes into writeShownAndDropped, with a prefix so the new test's files do not collide with the old ones.

The full-screen test has three rows: OFD page, beside the OFD page, and PDF page. For OFD I click btnPageFullMin. For PDF I click btnSizeFull and wait for isFullScreenShown(). For the margin row I look for the QGraphicsView under the centre and require its left edge past 40 pixels. I drop halfway to that edge and check that childAt there is not a graphics view, so the row really tests the grey area. A short wait lets the full-screen window settle before dragging. The drop carries the local file and an https address with a query. The test pins down several things: the action is Copy, a new tab shows the dropped path, the pages are no longer a window, and ViewMessage's hook records exactly one warning. That warning names the address without its query and says 网络地址不能拖入打开，请先下载到本机. The hook is reset at the end.

For the click test, judging by the progress code in the main window, files opened in one go get a delayed WorkProgressDialog. The input given before it shows, or when it never shows, is taken in and dropped at the end, and over the dialog the window takes none. So I make two rows through WorkProgressDialog::SetShowDelayMs: 600000, so the dialog never appears, and 0, so it shows at once. The previous delay is restored afterwards.

The window is made narrow so the tab bar scrolls to each new tab. Then TakeHandover gets twelve packages plus a bogus argument, "tavro". When the current tab becomes index 2, the first handed file's tab, the test clicks that tab's close button through the display server, not with QTest. That way the click goes through the real event queue while opening is still busy.

After WaitingHandovers reaches zero, the tab count must be 3 + 12. After a further 500 ms for any held-back click to land, it must still be 3 + 12, and the current tab must show the last handed file. Waiting only for the count would miss a late close, which is why the extra wait and the second comparison are there.